When a morsel is read back, each column's data, validity and selection buffers are held rounded up to a multiple of 8 bytes. Consumers may read these buffers in whole words. Nothing today ensures that the bytes between the end of the decoded bytes and the rounded end are defined, so they can hold whatever the heap left there. Those trailing bytes should always read as zero, for every buffer kind, so that word-wise consumers see stable, predictable values. A regression test should hold the reader to this even when the heap is full of leftover garbage.

A reader buffer holds its decoded bytes rounded up to a multiple of 8. Whether the reader clears the tail beyond the decoded bytes still needs a look at the places that fill `owned_data`, `owned_validity` and `owned_selection`. Probably they allocate with `brisel_malloc` and write only the decoded bytes. If so, the tail is whatever the allocator hands back. Any fix belongs at those allocation sites: clear the tail, or allocate zeroed.

A plain round-trip check would be weak. A fresh allocator often returns memory that happens to be zero, for example pages just taken from the system, so such a test could pass by luck. So before each read I put garbage on the heap. I allocate eight blocks of exactly the rounded size through `brisel_malloc`, fill every byte with 0xA5, and free them all. The reader's next allocation of that size then most likely reuses one of those blocks. This is a strong nudge rather than a guarantee, but it is far better than trusting a clean heap.

The row count has to make every buffer non-aligned, otherwise there is no tail to check. 201 rows does this for all three:
- The int8 data buffer decodes to 201 bytes, rounded to 208.
- The validity bitmap is (201+7)/8 = 26 bytes, rounded to 32. It only exists if some row is null, so row 1 is marked invalid.
- The selection column has two values, {7, 9}, with codes alternating 0 and 1. That gives 4·201 = 804 bytes of codes, rounded to 808. The alternating codes should also keep it from collapsing into the shared identity or zero selections.

The test table pairs each column with a member pointer to the buffer it checks and that buffer's decoded length. Each case is built with `MorselBuilder`, written with `write_one`, and read back with default `ReadOptions`. The test then compares the bytes in [decoded, rounded) with a vector of zeros, so a failure shows exactly which bytes are wrong. `SCOPED_TRACE` labels each case, so a failure names the buffer kind. I also need `<cstring>` for memset and `<vector>`.